Every script-level call to a native function goes through HostState's BeginCall and EndCall to get and release its per-depth scratch. Both are out-of-line calls, and each does deque indexing even in the usual case. That case is a depth reached before, whose frame no one else holds. This sits on the hottest path of calling into native code. We want it to cost as little as possible, with the same behaviour as today.

Today BeginCall is defined out of line. It grows the deque when m_callDepth reaches its size, replaces the frame when use_count is not 1, then bumps the depth. EndCall walks m_scratch[--m_callDepth].values and resets every value that is not a plain number, or is a number inside a smart pointer. The common path is a revisit of an existing depth with an unshared frame. It only needs a bounds check, a use_count check and an increment, so I make that path inline in the header. Everything else goes to a private out-of-line BeginCallWithNewScratch, which keeps the existing grow-and-replace logic. I switch storage to a vector of unique_ptr<CallScratch>. Each scratch then still stays put while calls nest and the vector reallocates, and indexing becomes a plain pointer load instead of deque arithmetic. That swaps the deque include for memory. EndCall takes the CallScratch reference that BeginCall returned, so it only decrements the depth and never re-indexes. CallScratchScope already holds that reference and passes it along.

The edge cases are the first call at a new depth, and a depth whose frame native code kept, so use_count is not 1. Both must still fall through to the slow path and get a fresh frame. Tests should pin down several things. Nested calls must get distinct, stable scratches. A kept frame must be replaced on the next call at that depth. After a call ends, only copied numbers survive in values.